The kit's file helpers cannot support game saves yet. There is no way to read part of a file, rename, remove or hard-link files, check that a folder accepts new files, claim a fresh unique name, list a folder, or get the current directory. Atomic writes can also lose their rename on power loss. Saves need all of this to be crash-safe. Without it the save screen and system data cannot be connected.

Today the header offers whole-file reads, an atomic write that goes through a temporary file, a flush and a rename, folder creation, and two type checks. The save unit needs more. Reading only a save's header or a region means a ranged read that returns fewer bytes at the end of the file. Replacing or backing up slots needs rename, remove and link. Choosing a save folder needs to know whether the folder is writable. Temporary names must not collide. Finding existing saves needs a listing. A rename is not durable until its folder is flushed, so WriteFileAtomic and each new whole-file operation should fsync the containing folder. A failed folder flush must not change the result, since some file systems cannot flush a folder.

I keep every operation to one system call where I can, so a crash leaves the before or after state. Each returns false with errno kept. RemoveFile counts a missing file as success. link() will not replace an existing name, so LinkFile links to a mkstemp-reserved name and renames that over the target. It must always unlink the temporary name, because renaming between two names of the same file succeeds and does nothing. Tests should cover a short read at end of file, removing a missing file, LinkFile over an existing target and between two names of one file, and MakeUniqueFile returning a new empty file.